A backup made now carries no record of who made it. The backup step cannot tell whether the person asking may back up the store. It should take the acting user, so that a backup can be checked against that person's rights and attributed to them. The benchmark's online-backup measurement needs to keep working once that is required.

The benchmark's backup run configures a backup folder and `backup_keep` through settings saved with `Access(*store).actor()`. It then times `backups.back_up_now()` over several repeats with no argument. `Backups::back_up_now` now takes an `Actor`. The new backup path checks that actor for the Backups permission, unless the actor already carries an approval. So the benchmark has to pass someone who holds that right.

The simplest choice is the same actor the settings save already uses. I take it once, before `measure`, as `owner`, rather than building an `Access` inside the lambda. That keeps the timed work to the backup itself. The permission check does read the store, which is now part of what the measurement times, and that is probably acceptable. Other callers of `back_up_now`, such as the UI tests, need the same actor argument. The benchmark's output (the printed backup-file size and the settings reset afterwards) should stay as it is.